The demo tests reach straight into the game object's public fields: world, frameBuffer, renderer, surface, stringTable, saveData, chapter, level, randomState and bankWanted. They read and write them directly. The game's state is being put behind its own interface, so these tests must stop depending on its raw layout. Every demo test should keep checking exactly what it checks now: level colours, the hero's atlas, crate hues, blows, looks, sights and the save-failure road. It should do so only through the game's public methods.

The colour tests in this file use game->world in four places. They take the CWorld pointer for the face walk and for the crate count, reach Inside(*game->world).hero for the figure test, and call game->world->Unload(0) at the end. Sibling demo tests and the shared DemoGameFixture do the same with more fields. SetUpDemoLevel assigns game->chapter and game->level. SelectBuildFrame frees and nulls game->frameBuffer. The sights fixture pokes renderer, surface and bankWanted. The save road sets randomState and reads saveData. Every one of these breaks once the game class hides its members.

For reads I switch to accessors: World(), FrameBuffer(), Renderer(), Surface(), StringTable() and SaveData(). For writes I want named operations rather than mutable references, because the intent is clearer. SetChapter and SetLevel replace the chapter and level assignments. UseFrameBuffer(nullptr) replaces nulling the frame buffer, WantBank(k, v) replaces the bankWanted writes, and SeedRandom(1) replaces the randomState assignment. Returning a non-const reference from each getter would also compile, but it would keep the same leak under a new name. Surface() does still come back as something the caller can SetTarget on, and that is fine for drawing.

In this file the change is purely mechanical. World() has to return the same CWorld* the field held, so Inside(*...) and Unload still work unchanged. The tests themselves are the check. They should pass unchanged in meaning: hued faces counted per level, the atlas found, the breakable and lifted crate counts. Nothing new needs pinning beyond the world still being unloaded after each test.